Today a virtual source serves whichever transfer triplet the application sends, whatever ICAP_XFERMECH has been set to. Enforcement is opt-in and partial: it covers only the image transfer triplets, and always answers with a sequence error. The setup triplets for memory and file transfers are never checked. Real sources are stricter, so application code that sends the wrong mechanism's triplets is never caught in our tests. By default, a source should refuse the setup and transfer triplets of any mechanism other than the negotiated one. It should report TWCC_SEQERROR for a mechanism it offers and TWCC_BADPROTOCOL for one it does not. A fault switch should keep the old serve-everything behaviour.

In VirtualSource::Handle, DAT_SETUPMEMXFER and DAT_SETUPFILEXFER go straight to SetupMemXfer and SetupFileXfer with no check at all. The three DG_IMAGE transfer cases (DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER, DAT_IMAGEFILEXFER) test sw.strictXferMech. Only when that is set do they compare caps_.Current(ICAP_XFERMECH, TWSX_NATIVE) against their own mechanism and return Fail(TWCC_SEQERROR). So the lax behaviour is the default. Even in strict mode a source never distinguishes "you picked the other mechanism" from "I do not support that mechanism at all".

I want one predicate, MechanismNegotiated(mechanism, sw), called from all five cases. Copying the old three-line condition into two more places would spread a rule that now needs more than the current value: it also has to know whether the mechanism is offered. The predicate first honours the lenient switch. It then looks up the capability with caps_.Find(ICAP_XFERMECH). If the source has no such capability, only native exists, so the current value defaults to TWSX_NATIVE. A match means the triplet may run. Otherwise it decides the condition code. Without the capability, only native counts as offered. With it, the mechanism is offered if the spec's items contain it, or if the items are empty. I read an empty list as "no enumeration to restrict by" rather than "nothing offered". The predicate stores TWCC_SEQERROR or TWCC_BADPROTOCOL in cc_ and returns false, and the caller returns TWRC_FAILURE. That keeps the condition code visible to a later DAT_STATUS the same way Fail presumably does now.

The comparisons mix the stored double values with the TW_UINT16 mechanism. Those values are small integers, so that comparison is exact. std::find needs <algorithm>, which I should confirm is already included. The native case also passes through the predicate. A source whose ICAP_XFERMECH is set to memory will now refuse native transfers, which changes some existing flows.

The switch flips meaning. strictXferMech goes away, and lenientXferMech (default false) takes its place. Its comment documents the new default and both condition codes. The header gets a comment on the predicate describing the same contract.

Tests that relied on the old lax default now have to negotiate first. The file-format test sets ICAP_XFERMECH to TWSX_FILE. The memory-block tests set it to TWSX_MEMORY: feeder numbering, odd blocks, malformed buffers, unknown length, and vanilla grey. The feeder-fault test deliberately mixes memory and native transfers in one batch, so it turns on the lenient switch. The application-side transfer code also has to cope when a source refuses native after memory was negotiated. For images that memory blocks cannot carry, it should stop falling back to native and fail cleanly. That work belongs alongside this change.

The old strict-mechanism test becomes a table-driven test. Each attempt names dg, dat, msg and the negotiated mechanism, and covers both the setup triplets and all three transfer triplets. It should pin down four things. The matching triplet succeeds. A mismatched but offered mechanism yields TWRC_FAILURE with TWCC_SEQERROR. A mechanism the source does not offer yields TWCC_BADPROTOCOL. With the lenient switch, every triplet is served again.